The "test rules" command in the main window does nothing today: once the inputs are checked, there is only a placeholder comment where the rule tester should open. The tester should open modally on copies of the project's inputs, output and rule table. It should also reach its 3-D chart window.

Right now RegelnTesten checks eingaengeFuerRegeln and then stops, because TMainForm has no tester to show. I want the main window to build the tester and its 3-D graph window once, in the constructor, and keep them. That way the view angle and inversion settings the graph form keeps between openings survive from one test to the next. The tester takes the graph form as a constructor argument, so the graph form has to be created first. I declare the graph member before the tester member and give both `this` as parent, so Qt deletes them. Keeping the class only forward-declared in the header avoids pulling the form headers into every file that includes the main window. I add public accessors so tests can reach both forms.

In RegelnTesten I copy EingangA, EingangB, Ausgang and Regeltab into the tester by assigning them. The tester only ever works on these copies and nothing is written back. Then I call oeffnen and ZeigeModal. Because the command now opens a modal dialog, the existing test of the rule commands needs a ScopedModal so it doesn't block. A test should show that the dialog only opens when input A and the output are both defined.